The error log gets the same "COM links from map folder are not offered" line every time the port list is refilled. The list is re-read at each opening, so while the folder stays distrusted for one reason the log fills with repeats. Log that refusal once per run and again only when the reason changes. Keep logging ports.conf write failures at every fill.

Today LogDistrustedMapFolder returns early when the folder's trust is Own or Missing, or when errorLog_ is null. Otherwise it writes the refusal line, built from roots_.MapFolder and DistrustReason(check), on every call. Because the port list is re-read at every opening, a lasting refusal repeats without end. I'll keep the last logged refusal text in a new member, mapFolderRefusal_, and write only when the new text differs. Comparing the whole message instead of just the trust value means a change of reason, and probably also a change of folder path, counts as new. When the folder becomes Own or Missing, I clear the member, so a later refusal is logged again.

I also remember the refusal when errorLog_ is null, so the null check moves to the point of writing. The constructor comment changes to describe the new behaviour. A test should fill twice under the same distrust and expect one log line. It should expect a second line after the reason changes, and a fresh line after trust returns and is lost again.